The program's resources are compiled into tables, but only the indexed string lists can be read back today. Menus, menu items, menu bars and window layouts with their panes are generated as well, yet nothing reaches them. This blocks the framework from building its menu bar and opening windows from their layouts, both on the headless host that tests and scripts use and on a real desktop host. We want lookups for menus, their items, menu-bar contents and layout panes that behave like the existing string lookups.

Today this file declares kStringItems and kStringItemCount from the generated kx_resources namespace. It answers string questions by scanning that flat table, as KxCountIndStrings does when it keeps the index of the last matching item. The generator also emits tables for menus, menu items, menu-bar entries, pane attributes and layout panes. They are not declared here, so the framework cannot read them. Since the framework now talks only to a host interface, menus and windows probably have to be built from these records.

I'll follow the string approach. I'll declare the extra externs and do plain linear scans, not build maps at startup. The tables are small and constant, and the scans need no initialisation order. KxFindMenuRecord returns a pointer, or nullptr for an unknown ID. KxMenuBarMenus copies menu IDs into a caller buffer. It copies no more than capacity, but it counts every matching entry, so a caller can tell that its buffer was too small. KxFindLayoutPanes returns the first matching pane and the count. That assumes a layout's panes sit next to each other. The generator sorts each table by its number, and I'll note that next to these lookups. KxMenuItemAt and KxPaneAttributeAt index directly, trusting the offsets that the menu and pane records hold. They do no bounds check.

The record types need to be declared in the matching header. Tests should check that a missing menu gives nullptr and that a missing layout gives nullptr with a count of 0. They should check that menu-bar order follows the table, that a capacity smaller than the entry count still returns the full count and writes only within the buffer, and that each pane of a layout is contiguous.